At the end of a run, the program prints its closing lines (for example, one line per lost file) one at a time, with one write to standard output per line. With a million lost files, that means a million extra system calls and a slow finish. These lines should be written to standard output in large blocks instead. The text must stay exactly the same, and it must keep its order relative to error messages on standard error. A failed write must still be reported as a write error, not dropped.

Today PrintLine builds the framed text for each line and writes it straight away. When both outputs are terminals, it writes under status_mutex so it can clear the status line first. Each failure throws WriteError at once. That per-line write is the cost. The closing lines all arrive together, so I want the caller to switch on a holding mode for that stretch and switch it off at the end. Buffering every PrintLine all the time would be wrong: lines that interleave with the status line and with progress need to appear when they are printed.

While holding, PrintLine appends the line to a string, escaping controls when standard output is a terminal as Framed probably does, plus a newline. Once the string reaches 64 << 10 bytes, it writes the block with WriteAll on descriptor 1. FlushLines ends the holding, writes whatever is left, and throws any stored error, clearing it as it does. PrintError has to write the held text before its own line, or stderr messages would jump ahead of stdout lines that came earlier. PrintError does not report its own failures, though, so a write failure inside it is kept in held_error. The next held PrintLine or FlushLines then reports it. Callers need HoldLines and FlushLines placed around the closing output, and I still need to look at where that happens.

Tests should check three things. The output is byte-for-byte the same with and without holding, including across the 64 KiB boundary. An error line printed mid-stream still comes after the earlier stdout lines. And a standard output that refuses writes still ends in the write-error exit.